The EDI conversion and text export dialogs each have their own copy of the "pick an output file" handler, and the EDI dialog's browse button has no test. I want both dialogs to share one behaviour for the browse button. Cancelling must leave the current name untouched, and choosing a file must fill the field.

Right now frmToolEdi::CmdOutFileClick and frmExportText::CmdSaveAsClick are the same function. Each calls gfSaveFileDialog, gets back a std::string, and writes it into txtOutFile only when it is not empty. An empty return therefore means the user cancelled and the name is kept. Two copies invite drift. I'll route both buttons through one helper, gfChooseSaveFile, which takes the line edit, and connect each button with a small lambda. Both slots come out of the .cpp files and their headers. I'm not using a shared base class for the dialogs, because the only thing the handler uses is this one field. Exposing the slots as public members also gains nothing once the button itself is the entry point.

The test should drive the real button rather than set the text directly. I'll add FileDialogScript to the ToolEnv fixture and script two answers. The first answer is empty (cancel), and txtOutFile must still hold its default. The second is the path, and it must land in the field before Save runs. I should check that the helper preserves the empty-means-cancel rule.